The Google sign-in code carries its own copies of small utilities that other parts of the project also re-implement: a base64url encoder, a SHA-256 digest over raw OpenSSL calls, a hex table for percent-encoding, byte-to-text casts for response bodies, and its own JSON parsing of the token response. Consolidate these so sign-in uses the project's shared framework helpers and no longer depends on the webota crypto header. Sign-in behaviour must stay the same, including PKCE challenges, form encoding, and accepting token responses that begin with a byte-order mark or nest deeply.

Today this file does its own plumbing. `base64url` runs `base64_encode` from the webota crypto header, stops at the first `=`, and maps `+` and `/` to `-` and `_`. `pkce_challenge` calls `EVP_Digest` with `EVP_sha256` into a fixed array and base64url-encodes the digest, returning an empty string if the digest fails. `form_urlencode` keeps a local `kHex` table. `exchange_code` uses a `reinterpret_cast` to view the response body as text. `id_token_of` hands the body to `nlohmann::json::parse` in a try/catch and returns the exception text as the error. None of this is specific to Google sign-in, and the asset tool and the bundle code carry the same kinds of helpers. The fix is to have all of them call one shared implementation in the framework layer.

For encoding and hashing, I replace the local `base64url` with `fw::base64url_encode`, and make `pkce_challenge` a one-liner over `fw::sha256`. `random_b64url` keeps its `RAND_bytes` call and only changes its encoder. That removes the `openssl/evp.h` and `<array>` includes and the `webota/crypto.h` include. `base64url` was defined outside the anonymous namespace, so it is probably declared in this file's header and may have callers or tests. Those need a look and must move to the framework encoder. I also need to confirm how `fw::sha256` reports failure, since the old code fell back to an empty challenge.

For percent-encoding, `fw::hex_digit` with `HexCase::upper` replaces the table. The high nibble goes in as `c >> 4`, but the low nibble now goes in as the whole byte `c` instead of `c & 0x0F`. That is only correct if `hex_digit` masks to the low four bits, and I have to check that before relying on it. The body view becomes `fw::text_view(response->body)`, the same helper the asset tool and bundle code now use.

The JSON parse needs the most care. I could keep the direct nlohmann call, but then this file would be the one place parsing JSON outside the shared strict parser. By default `fw::parse_strict_json` refuses a byte-order mark and anything nested deeper than `MAX_JSON_DEPTH`, and its error text says so ("byte-order mark", "nested deeper than 64 levels"). A token endpoint is outside our control, and the old parse did not impose the depth limit that the strict parser does. Using the defaults could therefore turn a working sign-in into a failure. So I pass an allowance of `std::numeric_limits<std::size_t>::max()` for depth and `true` for the byte-order mark, and add a comment saying why. The strict parser also refuses trailing content, trailing commas and comments, and keeps the later value of a repeated key. That is at least as strict as before for a well-formed response. The object lookup then reads `parsed->value`, and the parser's error string is returned unchanged in place of `e.what()`. The `no_id_token` fallback stays as it is.

Other files are moving the same way: the asset tool drops its own `base64`, its `ends_with` and its raw `Sha256` context, and the bundle code switches from the webota strict-JSON and text headers to the framework ones. I keep this file's includes consistent with that, using `framework/ascii.h`, `framework/crypto.h` and `framework/strict_json.h`.

Tests should pin down that the strict parser with this allowance accepts a BOM-prefixed object and nesting well past the default limit, while a tight allowance still refuses. They should also cover the defaults: refusal of a BOM, trailing values, comments and over-deep input, and later-wins handling of repeated keys. For sign-in, it is worth checking that `pkce_challenge` still yields unpadded base64url of the SHA-256 digest, and that `form_urlencode` still emits uppercase `%XX` for bytes with both nibbles set.